The estimate journal window can find, reopen, save and export estimates, but it cannot deal with a number whose issue was never confirmed. If the program is killed after a number is reserved, that row stays unconfirmed with no way to resolve it. The estimator usually knows what became of that estimate. From the journal window they should be able to mark such a number void, so it is never handed out again, or confirm that it was issued. Each action should ask for confirmation first. Rows that are already settled must be refused with a clear message.

Today the journal window offers "Открыть расчет", "Сохранить файл отчета" and "Экспорт…". Each is wired through `guarded`, so an error thrown inside is reported through the program's error channel and the window stays open. The table sets widths for Number, Date, Calculator, Customer, Objects and Total. A reserved number that the program never got to confirm shows up in the list, but nothing here can change its state. The estimator is stuck with a dangling entry. The number cannot be safely reissued, and nobody records whether the estimate actually went out.

The journal already knows a record's state through `m_model->state(row)`. It also has a `settle` operation on `m_journal` that takes an id, a `journal::State` and an action text, so the missing piece is the window. I am adding two buttons, "Аннулировать номер" and "Подтвердить выдачу". Both go through one private method, `settleRecord(journal::State)`, that takes the target state. That keeps the guard, the question and the refresh in one place. The `guarded` helper wraps a member function with no arguments, so for these two buttons I call `m_program.errors.run` with a lambda that passes the state. This gives the same error reporting as the other buttons without a separate handler for each.

Inside `settleRecord` I take `currentRow()` the way `saveRecord` does. If the row's state is not `Reserved`, I throw an `Error` saying only an estimate whose issue is unconfirmed can be marked. That rejects rows already issued or voided. Before acting I ask with `QMessageBox::question`, quoting the number from the Number column. The void question warns that the number will not be given out again. The confirm question just asks whether it was issued. Any answer other than Yes returns without changes. For `Issued` I pass an action text, "Выдача подтверждена в журнале смет", so the record shows where the confirmation came from. For `Void` I pass an empty string. Then I refresh the list so the new status appears.

The model probably already exposes a `journal::Status` column. I give it a width and trim Customer, Objects and Total so everything still fits. There is a related problem in `Journal::insert`: a record with null `inputs` binds a null blob. I think settling or later reads expect a non-null value, so I bind an empty byte array in its place. The window header needs the two new button members, documented like the others, and the `settleRecord` declaration. The file comment should mention the new capability, and `QMessageBox` and the error-box header need including.

Edge cases: if no row is selected, `currentRow()` probably throws as it does for opening or saving. A second click on an already voided row must hit the state check and produce exactly one message, not a question. Answering No must leave the state alone.

The test reserves two records through a separately opened journal and sets the dialog watcher to answer Yes. It checks that the first row shows "не подтверждена" and reads "выдана" after confirming. After selecting the second row and voiding it, that row reads "аннулирована", and two messages were raised, one question each. Voiding it again keeps "аннулирована" and produces a single message containing "только смету, выдача которой не подтверждена". Finally, recording a new estimate must get number 2026-0003, which shows that neither settled number was handed out again.